Redirecting command output to a new file does not protect the file it replaces. If the disk fills partway through, the half-written output still replaces the old file when it is closed. A failure to finish the file at close is ignored. A leftover temporary with the ".$$$" suffix can be left beside it. Nobody is told any of this. I want a new redirect file either to be completed in full under its name or to leave the old file untouched. Any failure to finish it should be reported as an error, both when a new redirect replaces it and at the end of a session.

Today redir_open writes a new file under the full name plus ".$$$". finish_file closes it and calls replace_with_temp. That function reopens the temporary, reads it into a vector in 4096-byte chunks, hands the bytes to sup_file_write_atomic for the real name, and deletes the temporary only if that succeeded. Every failure is silent. A read error or a failed atomic write leaves the ".$$$" file lying around. The end-of-file mark written in redir_close is not checked. redir_close returns void, so redir_open and mac_save_file cannot tell that anything went wrong.

The worst case is in redir_write_byte. When a byte does not go out, it calls finish_file before cmd_fail(kMsgDiskFull). finish_file still runs replace_with_temp, so the truncated output replaces the old file, which is exactly what the temporary was meant to prevent. The scheme also copies the whole file through memory a second time. It depends on a fixed suffix that may already name a file or may be left behind after a crash.

The host layer now offers sup_file_create_replacement and sup_file_commit. The new file sits beside its name until commit puts it in place. Closing the handle without committing discards it, and the old file is left alone. Commit reports kCommitDone, kCommitUnwritten or kCommitNotPlaced. I will use these and drop the temporary name and the copy completely. I will not patch replace_with_temp, because it can never be atomic against a crash between writing and deleting. RedirState then holds the handle, the DBCS mark, a Replacing flag and the full name. Both open paths can set it in one assignment, and a reset is just RedirState{}.

finish_file becomes drop_file. It closes the handle and resets the state. For a replacement this now discards the new file, and for an appended file it keeps what was written, which is the right result on a disk-full write. redir_close returns a u16 message code, with 0 meaning success. If the end mark fails to write, it closes without committing and returns kMsgDiskFull. An appended file returns kMsgDiskFull only if its close fails. A replacement maps kCommitDone to 0, kCommitNotPlaced to kMsgCannotCreate, and anything else to kMsgDiskFull. I reset Redir before the close or commit, so an unwind out of the caller's cmd_fail never reaches a stale handle.

Both callers, redir_open and mac_save_file, now pass a nonzero code to cmd_fail. That means a failed close stops the new redirect or the macro save rather than going unnoticed. Any other callers of redir_close need a look. The console front end probably calls it at session end so it can print the reason and exit with status 1, as its new header comment describes. The ".$$$" constant goes away.

Tests should pin down several cases. A redirect to an existing file that hits disk full mid-write must leave the old file byte for byte as it was, with no stray file beside it. A successful redirect must replace the old contents and end with the end-of-file mark. Append mode with a failed write must keep the earlier output. A commit that cannot put the file in place must surface as "cannot create" on the next redirect. Closing with nothing open must return 0 and do nothing.